The set-up windows of the AXO42 and AXO880 loggers pass their jobs around as bare integers. The window hooks, the job starter, the result texts and the read-button lookup all take int. That lets a job number from one logger family reach the other's window unnoticed. It also lets magic numbers creep in, such as the AXO880's format constant and a "job == 1" test. The job in each of these places should be the logger's own job type, so that the compiler catches a wrong or made-up job.

Today the AXO42 main window derives from setup::TSetupFrame. Its StartJob, JobResultText, JobDone, JobFailed and PageReadButton all take int, and the switches compare against TJob:: enumerators that decay to int. The AXO880 window is worse: it defines its own kJobFormat = 9 beside its enum, and JobDone tests job == 1 where it means the read job. The cause is the shared frame base. It speaks only int, so every override and every lambda, like the one handed to setup::btnReadClick, inherits that.

I want a typed layer over the frame rather than converting casts at each call site. A class template parameterised on the job type, TSetupFrameOf<TSetupJob4x> here and TSetupFrameOf<TSetupJob880> for the AXO880, lets the overrides take the real type. The untyped frame stays underneath, so the close logic keeps working with integer codes. The close-bound tables still hold ints, so their entries go through CodeOf(...). The constructors call TSetupFrameOf and keep their existing arguments. In this header I also pull in the comm-thread header that declares TSetupJob4x, since the frame header alone probably no longer brings it. On the AXO880 side, the TStartSetupJob service signature changes too. kJobFormat goes away in favour of J880::jobFormat, and RunningJob() is then compared against that enumerator. So RunningJob probably has to hand back the typed job in the template.

Edge cases are the switches: with a real enum type, unhandled values may now warn, and I should check that each case label still matches. A test should pin down that the format job still hides the cancel button. It should also check that a finished read still moves to the format page when readAndFormat_ is set, and that the close bounds still wait on the same write and format jobs as before.